Settings stored through the Settings API are not written out when the application saves its data. Persistent settings such as the volume should survive a save and reload. Runtime-only settings, kept under the "vglobal" key type, must stay out of the saved file. This matters so users do not lose their preferences between sessions.

Today Settings::DeclareTypes declares the global key type, the runtime key type and the value type in the store and relates both key types to the value type. It never tells the saver about any of them. The saver probably writes only the types registered with it, so a settings value exists in memory but is never written to disk. The fix belongs in DeclareTypes because that is where the types come into being. When a dataSaver exists, it registers the global key type as saved and registers the value type as saved by its connection to global keys. That way a value is saved only when it hangs off a lasting key. The runtime key type is left unregistered on purpose. Values reached only through runtime keys are dropped, and "vglobal" never reaches the file.

The saver has to exist before DeclareTypes runs, as it does at start-up, so the test builds its DataSaver as a member before initTestCase. If there is no saver, registration is simply skipped. The header comment on DeclareTypes needs updating to say this. The test should set one lasting setting and one runtime setting, check that SaveAll succeeds, and save to a temporary folder. It then reads back the single file written with the "saved" name and checks that "volume" and "eleven" are present and that "vglobal" and "run-only" are absent.